File names that contain superscript or subscript digits, such as "H₂O in 50 m³.mp3", lose those digits when they are spelled out in plain ASCII. The result reads "HO in 50 m.mp3". The digits should stay as ordinary digits, "H2O in 50 m3.mp3", so that the name keeps its meaning.

The rules in OwnRules map the German umlauts and ß and fold the typographic quotes into one apostrophe. Then they run ICU's Any-Latin and Latin-ASCII, and finally turn the slash of its fractions into a dash. ICU leaves small digits like ₂ and ³ untouched. The later removal of characters outside the allowed set then drops them, so "H₂O" becomes "HO". I could list each small digit with its own mapping, the way the umlauts are done. A filtered NFKC step is shorter and covers them all: ¹²³, the superscript range ⁰ to ⁹ and the subscript range ₀ to ₉.

The filter matters. Running NFKC over everything would also decompose things I don't mean to touch. For example, it could turn ½ into "1⁄2" with a fraction slash before Latin-ASCII sees it, and the "1-2" case could change. So I place the NFKC step after Latin-ASCII and limit it to those digits, and the slash rule stays last. A test row "H₂O in 50 m³.mp3" should give "H2O in 50 m3.mp3", and the existing "Symphonie 1-2.mp3" row must still pass. I also widen the comment above OwnRules to explain why the small digits need their own rule.